Extracting the fused points is built into the engine class itself. The two live-point exports, the vertex-count query and the memory estimate for extraction all read the engine's private members. Each record is read through a plain reference while background stages may still be writing to it, with only the view id loaded through the relaxed path. A failed allocation writes straight into the engine's shared error string. I want extraction to work as standalone operations over the volume, with each record read in one consistent way and failures reported as a returned status and message. Results must stay the same: exported fields, counts, resolution and the byte estimate.

Right now extractLivePoints has two HashTable overloads. One fills a PointRawData, sizing its arrays by readablePointCount() and keeping every record that passes isLive. The other builds a growing Vertices list that also skips absorbed records, then copies it into an array for the host. Both start by checking m_is_init. Both take each record as a const reference from pointAt(i). isLive reads observation_count plainly and view_id through loadRelaxed32, and the vertex path loads view_id relaxed a second time. getRequiredMemoryForExtractData reads m_point_next directly. It returns the larger of 56 bytes per record and 48 bytes per record plus 152, plus one gigabyte of headroom.

The problem is partly structure and partly reading. These functions only need the volume's records, its readable count, its resolution and its next point index, yet they sit on the engine. The reads are also mixed. One field goes through the relaxed path while position, normal, counts and flags are read through a reference that other threads may be writing. The liveness check and the copy can also see different moments of the same record. The final allocation failure in the vertex export assigns m_error_message directly. The layer-merging code already needs a spin lock just to set that string safely.

My plan is to make these free functions that take a const Volume. The loop will take a local copy of each record with relaxedCopy and run isLive and all the memcpy calls against that copy. That way every field is read once through the shared-field path, and the check and the output agree. The view id then comes from the copy, so loadRelaxed32 is no longer needed here. I considered keeping the member functions and just adding relaxed loads field by field. That would leave extraction tied to HashTable, and each field would still be read on its own. The vertex export will return an Outcome that carries the status and the "memory is lacked!" text, so the engine decides how to record the message. The memory estimate becomes a plain value computed from volume.points().nextIndex(), with a negative index treated as zero.

Some behaviour moves out of these functions and must not be lost. The m_is_init guard leaves both exports, so the HashTable wrappers have to return 1 when the engine is not initialised. A null output pointer still returns failure with status 1. getVertexNum reports m_view_id_next, which is engine state rather than volume state, so it stays with HashTable and does not move here. The growth step for the working list stays at half the capacity, with a minimum of 1. Every failed allocation still returns 1. The raw-data export still sets resolution, now taken from volume.resolution().

In the engine file, the wrappers will include output/Extraction.h and forward to these functions while keeping their public signatures and init checks. They will also copy an Outcome's message into m_error_message under whatever lock the engine uses. This file will stop including HashTable.h and FieldAtomics.h and will use SharedFields.h instead. I still need to check the header for these declarations and confirm that relaxedCopy lives in SharedFields.

For tests, both exports on a populated volume should give the same counts, positions, normals, view ids and resolution as before. Records with a zero count or a view id of -1 must be skipped, and absorbed records must be skipped in the vertex path only. Calls on an uninitialised engine and with a null output should return 1. The byte estimate should be checked at a zero next index and at a large one, against the stated formula. A forced allocation failure in the vertex export should leave the status at 1 and the engine message at "memory is lacked!".